The zip round-trip tests carry their own private copies of helpers that other test files need too: listing every entry name, reading an entry back through Info-ZIP's unzip, and reading a little-endian 32-bit value. The same three steps for adding a scratch folder with a new manifest and class are also pasted into two tests, and two per-tool tests each pack the same jar just to run one extraction. I want these tests shorter and built on the project's shared test support. They must check everything they check today, with no loss of coverage.

Right now the round-trip fixture has `Names()` and `SelectAllEntries()`. Both walk `zip.EntryCount()` with `GetEntry` and differ only in where the names end up. A free `StoredContent` pipes `unzip -p` for an entry, and a free `Get32` reads four bytes little-endian using `bytes.at`. The directory reader tests have their own copy of the same entry walk as `EntryNames(const TZip&)`, and that copy is moving into shared support. So I will include the shared zip-editing header and use its `EntryNames`, `ArchiveEntry` and `Get32At` in place of the local versions. Before I rely on them I still need to confirm that `ArchiveEntry` really returns what `unzip -p` prints and that `Get32At` keeps the bounds-checked little-endian read. The header-offset assertion depends on `Get32At`.

`SelectAllEntries()` becomes `zip.FileSpecs() = EntryNames(zip)`. That says the same thing, and the comment about how the batch gives every name before extracting all moves to that line. Comparing `EntryNames(zip)` against a vector, and taking its `front()` and `back()`, behaves exactly as `Names()` did. Each call re-reads the entries from the open archive.

The scratch add sequence appears in both `AddedFolderReplacesTheManifestInPlaceAndReadsBack` and the stubbed test. It writes `META-INF/MANIFEST.MF` and `api/Sound.class` under `dir / "scratch"`, sets the specs to `"*"`, sets `AddBaseDir` with a trailing slash and `AddOptions = 0x14`, then calls `Add`. I will make this a fixture method that returns `zip.Add()`. It should not call `Add` and assert inside itself, because one caller uses `EXPECT_EQ` and the other uses `ASSERT_EQ` with `zip.LastEngineMessage` attached. I am leaving `SetZipFileName` out of the helper. The first test has to record the names before the add and install `OnContentsChanged` between opening and adding. Writing the scratch files later than before does not matter, since nothing reads them until `Add` runs, and writing them does not fire the callback.

`ManifestSpecExtractsTheManifestBelowItsFolder` and `ExtractAllGivesBackEveryFile` each pack the suite with the parameter tool and open it with `ExtractOptions = 0x10`. I will merge them into one test per tool so the jar is packed only once. It first extracts the `META-INF\manifest.mf` spec into `scratch` and expects one file. It then sets the specs to every entry name and extracts into `out`, expecting at least 3. The comment that unzip is the reference, because the jar tool adds to the manifest it is given, stays with the manifest comparison. Because the two steps use different target folders, the first extraction cannot disturb the second, and the open `zip` with its options is reused.

The one cost of merging is that a failure in the manifest step no longer isolates the full extraction. Both steps use `EXPECT`, though, so each still reports on its own. The direct check that `snake/Main.class` equals the suite's bytes also stays. That matters because it is the only comparison that does not go through unzip.

Apart from the merge, test behaviour should not change. The add tests still expect 2 added, one contents-changed notification, the manifest keeping its first place, `api\Sound.class` present, and `unzip -t` passing. The stubbed test still expects the stub bytes at the front, the local header signature 0x04034B50 at every entry's offset, the first offset equal to the stub size, and the manifest and class at the ends of the list. `AddIntoANewArchiveCreatesIt` just switches to `EntryNames(zip)`.